The JSON view round-trip test passes even when control characters are written raw inside strings, because json-glib accepts them. Stricter JSON readers reject that output. The test should fail whenever the view emits such bytes unescaped, not only when it fails to parse.

Today ReadBack loads the view with json_parser_load_from_data and checks that it is valid UTF-8. Passing that check proves little, because json-glib also takes raw control characters inside strings. A view that writes a tab, carriage return or unit separator raw still parses here and reads back the same. NUL is worse: the parser gets -1 as the length, so it stops at the first NUL and the rest of the text is never looked at. A stricter reader is not at hand, so I check the text itself before parsing, using find_first_of on a chosen set of bytes.

The set covers NUL, 0x01, backspace, tab, vertical tab, form feed, carriage return, 0x1e and 0x1f. It leaves out newline, since the view probably uses newlines as layout between tokens; that needs a look. The needle string has to be built with an explicit length of 9 so the leading NUL is kept. Cases whose id or definition hold these bytes should then show that the view escapes them.